The sweep report functions return bare integers: 1 from the default sweep hit callback and 0 when a contact stops the sweep. Callers compare these with `< 1` or `< 0`, so the meaning of each value is implicit and easy to misread. These paths should return named sweep status codes instead, so every return value states its meaning.

Today `_r3xDefaultSweepHit` returns 1 after filling in `pass`, `reportRemaining` and `backoff`. `_r3xReportSweepContact` and `_r3xReportSweepListContact` return 0 once they record the stop contact and write the stop. Across the sweep code, 1 means "keep going", 0 means "stopped" and -1 means "failed". Callers test these with inequalities, which hides which case they mean. The other sweep files are switching to the status constants from sweep_status.h. This file has to use the same names, or its 0 and 1 would sit beside `R3X_DONE`, `R3X_SWEEP_STOPPED` and `R3X_SWEEP_FAILED` and confuse readers.

I will include the status header and return `R3X_DONE` from the default hit and `R3X_SWEEP_STOPPED` from both report functions. Nothing else in their logic changes. The numeric values of the constants still need checking, especially wherever the callback's result is forwarded. Callers in the other sweep files are moving to equality tests such as `!= R3X_DONE`, so a stop still propagates the same way a failure does, as it did under `< 1`.

A test should check that the default hit returns `R3X_DONE`. It should also check that both report functions return `R3X_SWEEP_STOPPED` and set `stopContact`.